The Apache site-list test suite keeps its own private helper for counting how often a phrase appears in the audit file or log. Other suites do the same job with shared helpers, so the copies can drift apart, and new tests end up with yet another one. Please have this suite count through the common test helpers instead. Also tidy the small leftovers around it: an unneeded include and a redundant copy of the hosted configuration in the rotator test. The tests must check exactly what they check today, with no change in their outcomes.

The suite defines a file-local `Count(text, part)` that walks `text.find(part)` and restarts at `at + 1` each time, so it counts every occurrence, overlapping ones included. It feeds `WaitForLoads`, which polls up to 300 times with a 50 ms sleep until the audit shows enough "Swap switching from ''" lines. It also feeds the expectations in the every-child-loads test, the put-back test and the still-loading test, which count phrases such as "Failed to load sitemap file", "Failed to load the SiteMap file." and "KRV ID not found in sitemap file". The suite already includes "HttpdServer.h" and other shared test headers, and the other Apache suites pull their log helpers from "LogLines.h". Only this file carries its own counter.

The need is cleanup, not a fault. The same pattern is being pulled out of other test files around here: the controller suites are losing their private `Record`, `WriteRecord` and `kFullHeader` to a shared header, and the full-disk suite is dropping its hand-rolled tmpfs mount. A private substring counter here is the same kind of duplication. So I include "LogLines.h", bring in `krvtest::Occurrences` with a using-declaration next to the `apachetest` ones, delete the local `Count`, and call `Occurrences` at every former call site.

I could keep `Count` as a thin wrapper around the shared function, which would leave the call sites alone. But that keeps a second name for one idea, and this file's name would clash in spirit with `ctltest::Count`, which the controller suites use for something of their own. Calling the shared helper directly is clearer. Before I switch, I check that `Occurrences` takes two strings and returns a `std::size_t`. The existing comparisons against `static_cast<std::size_t>(kChildren)`, `0u` and `2u` depend on that, and so does the `< count` test in `WaitForLoads`. I also check how it handles overlapping matches. For the needles used here that should not matter, since none of them can overlap a copy of itself. Still, if it counted only non-overlapping matches, that is worth knowing.

Two smaller things ride along. The `<atomic>` include looks unused now; I confirm nothing in the file still uses `std::atomic` before I drop it. In `TheRotatorWritesLinesWithTheListMissing`, `kHostedConfig` is copied into a `const std::string config` and then copied again into `text`. If `config` has no other use further down, `text` can be built straight from `kHostedConfig`. It is a `const char*`, so that initialization is direct. If `config` is used later, the build will tell me at once.

Nothing outside this file has to change for this part, provided "LogLines.h" already exports `Occurrences` in `krvtest`. If it does not, the function has to be added there with the same all-occurrences meaning as the removed helper, so the other suites can share it too. The suite is skipped under ThreadSanitizer, so the ordinary build is where this has to compile and run.

For testing, the point is that nothing moves. Each ApacheSiteList test should pass as before. The child-load counts must still equal `kChildren` per start, the "at least 2" bound must still hold in the still-loading test, and the failure-message counts must stay zero. `WaitForLoads` should return at the same point in each test. If a test that passed before now times out or miscounts, the shared helper's counting differs from the old one, and I look there first.